The stage's message-wait sub-loop calls into the app-level scene manager directly to pace frames, restore lost surfaces, read input and present. This ties stage code to the app layer. The stage code should run its own frames without depending on the scene manager, while frame behaviour stays the same.

Right now MessageWaitThread includes app/SceneManager.h and calls WaitNextFrame, g_SceneManager.RestoreLostSurfaces (posting a close request on failure), g_SceneManager.UpdateInput(pads) and g_SceneManager.PresentFrame on every frame. That is the only reason this stage file needs the app header. The stage already reaches back into the frontend through g_StageLinks, for example loadStageRankings, so I'll add two hooks there. beginSubLoopFrame takes the pads and returns whether surface restore succeeded. presentSubLoopFrame presents the frame. LinkFrontend fills them in using g_SceneHost. I'm grouping wait, restore and input into one hook rather than exposing each call, so the order inside a frame stays fixed in one place.

Each hook is checked for null before it is called. If begin isn't wired up, the loop no longer waits or reads input, so it would spin. That is acceptable only because LinkFrontend always sets both hooks, and I should confirm it runs before any sub-loop starts. I also need to check that g_SceneHost has the same RestoreLostSurfaces, UpdateInput and PresentFrame behaviour as g_SceneManager. A test should check that a failed restore still leads to PostCloseRequest and that present is called once per drawn frame.